The test driver that runs the main window still treats the line box as a standard line edit: it looks it up as a QLineEdit and reads the line back by decoding the edit's text. The line box is now a widget that draws its glyphs itself, right aligned, and lays out only what fits. Tests can no longer read its text, and they cannot tell whether what it draws matches the keyboard model's line and cursor. The driver needs to find the line box under its new type, report the glyph codes it shows, and give a one-call check that the drawn line agrees with the model.

Today the driver's `txtT()` fetches a child named "txtT" as a `QLineEdit`. Its `line()` runs `CodesOf` over `txtT()->text()`. The header now declares `GlyphLineBox`, a plain `QWidget` with no text of its own. So the lookup by that type fails and `child` hits `qFatal`, and there is no text to decode. What the box does expose is a `View`: the display position of its first glyph, the codes it draws with their left edges, the caret's x, and the cursor. It also exposes `glyphArea()`.

I point `txtT()` at `ui::GlyphLineBox`, include its header, and drop the `QLineEdit` include. For `line()` I return `view().codes` directly. This is only the whole line when it fits. Tests that need the full line, such as the one typing past 45 glyphs and clicking up to 60, should read `w_.typist().line()` instead. The window test is being moved that way already. I keep `textLines()` unchanged, because the text area is still a `QPlainTextEdit`.

Comparing `line()` to the model is no longer enough once the box scrolls. So I add `lineBoxDiffers()`, which returns an empty string when the box faithfully draws the model's line and otherwise names the first thing that differs. It checks, in order:
- The caret equals `line.cursor()`.
- An empty line draws no codes.
- The shown range stays inside positions 1 to `size()`.
- Every shown code matches `CodeAt(first + i)`.
- `caretX` lies within the glyph area, allowing one pixel past the right edge for a caret at the end.
- No glyphs are hidden while less than half the area's width is used.

That last rule catches a box that scrolls too eagerly or fails to refill. I measure the used width from the right edge to the first glyph's left edge, since the line is right aligned. Returning a message rather than a bool lets a `QCOMPARE` against an empty `QString` print the reason.

Tests should call this after typing in the data-driven cases, after Enter clears the line, and after every soak event. A test should also pin a caret moved left from the end of a long line, which is what the new `caretFromRight` helper sets up, and an empty line with the cursor at 0.